A pop-up or drop-down bar that shows an item's children, and the item it shows, keep raw pointers to each other, and the item's manager may also hold the bar. When any one of the three is destroyed first, the others can be left pointing at freed memory. Whichever goes first, the survivors should let go of it cleanly, so that menus can be torn down in any order.

Today `TActionClient` has a defaulted destructor, and `SetChildActionBar` only stores the pointer, so a deleted item leaves its pop-up's `FActionClient` dangling. The bar's destructor then does `dynamic_cast<TActionBarItem*>(FActionClient)` on that stale pointer. `ActionManager()` also dereferences it via `FActionClient->ActionManager()`. A bar that has only a client never hears when that client's manager goes, because it registers free notification only with `FActionManager`. On the manager side, `Notification` dynamic_casts the component to `TCustomActionBar`, which probably fails during a plain delete. The pointer fallback there covers only `FActionBar`, so item child bars stay dangling. `ForgetBar` also skips `ContextItems`.

My plan is for the item to clear its bar's client in its own destructor. The bar records its client's manager in `FClientManager` and asks to be told when that manager goes; the manager in turn is told when the child bar goes. `ForgetBar` compares pointers as `TComponent`, and it walks both item lists. The bar's destructor finds its bar item through the manager by pointer instead of touching the client. I also drop `RemoveFreeNotification` in `SetActionManager`, since the same manager may still be the client's manager. The test should cover all three orders: item first, bar first, and manager first. When the manager goes first, the pop-up's client and manager read nil, and so does the menu bar's client.